Corvane only sounds the calls while someone is logged in. Autostart starts the window at login, but on a PC that boots and then sits at the login screen, no calls sound at all. We want corvanectl to be able to set corvane up as a background user service. It should sound the calls from boot with nobody logged in, and be turned on, off and queried much like autostart. The service should also report what the machine still needs for sound to work without a session. Without this, an unattended machine misses every call until someone logs in.

Right now the command-line tool's run() knows autostart on|off|status, which writes a desktop entry under Autostart::configHome(). That only starts corvane at login. It can pass an optional data folder: without --dir it leaves dataDir empty, and the launcher picks the folder at login. There is no way to get the calls sounding before login. The corvaned process is meant to play the calls with no display, and it needs something that starts it at boot and keeps it running. A systemd user unit with lingering turned on does that, and systemd's own restart and watchdog settings give restart-on-exit and restart-when-hung without writing our own supervisor.

I'll add a service command beside autostart, with the same shape. It takes exactly one argument, and anything else gets the usage error "service takes on, off or status". Autostart can leave the folder open, but the unit has to name a fixed working directory. So I always resolve the folder with DataFolder::resolve(a.dir).path, which gives the user's data folder (~/Corvane) when no --dir is given. The unit sits under the same config home as the autostart entry, in systemd/user/corvaned.service. That way XDG_CONFIG_HOME is honoured in the same way, and Autostart::configHome() can be reused rather than resolving the path a second time. The service command has to run before the block of commands that work on the data folder, because it only writes a unit and calls systemctl and loginctl. The real work goes in a service() function declared in userservice.h; this file only dispatches to it and documents it.

Edge cases belong in the help text, because users must understand them. "off" stops, disables and removes the unit but leaves lingering on. Lingering is a per-user setting that other things may rely on, and turning it off could surprise someone. "status" should report whether the unit file exists, whether it is enabled and running, and whether lingering is on. It should also check what sound needs without a login: the user in the audio group and a sound server enabled as a user service. Without those, corvaned runs but stays silent, and that is the failure most likely to go unnoticed.

The service and a window can share one folder. The window now connects to corvaned over the handover channel and takes the calls from a whole second on. When it ends, corvaned takes them back. The event log therefore gains a handover event that says who plays from which second, and the log's help text has to describe it next to crashed, hung and restarted. MainHelp needs a one-line entry for service as well.

Tests should pin down several things. A wrong argument count or an unknown word gives the usage error. The unit path follows XDG_CONFIG_HOME and falls back to ~/.config. The unit's working directory is ~/Corvane without --dir and the resolved DIR with it. "off" removes the file. Most of this is probably done by service() itself and still needs a look there, as do the help strings, which go through the translation table.